Exporting contacts to a vCard from the dialog writes to whatever path the user picks, without any check. It does this after reading the whole data set. The same sort of target should be turned down here as in the command-line export, and it should be turned down before any work is done. Write failures should be reported with the same wording everywhere.

Today exportContactsInteractively asks for a path and stops if it is empty. It then runs exportContacts and writes result.bytes itself through a QSaveFile: open, write, commit. Any failure becomes "could not be written" plus the errorString. Nothing decides whether the chosen path is an acceptable target. The command-line export and the call CSV writer each carry their own copy of this QSaveFile sequence. I am moving all of them onto a shared helper in store/export_file.h. It gives exportTargetRefusal to judge the path and writeExportFile to do the write, and each returns an empty string on success or the message to show.

In the dialog I check the path right after the empty-path return, so a refused target never pays for reading the data set. Then I swap the inline write for writeExportFile, and the QSaveFile include goes. The command-line side also passes the program's own files from programsOwnFiles. Here I call the overloads without them, and I still need to check what the defaults cover. Tests should pin down two things. A refused path shows the refusal message with the error flag set. A refused path also leaves no file written and does not reach the export.